Loading a large question CSV takes more memory than it should. Every cell gets its own copy of its text, even though most short cells repeat constantly: the answer column always repeats one of the option columns, and values like "True", "None of the above" or small numbers appear on many rows. Each finished row may also keep more list capacity than it has cells. Decoding short cells, which are mostly plain ASCII, is slower than needed. I want repeated short cells to share one copy of their text, rows to hold exactly their cells, and results unchanged.

Right now `addCell` decodes every non-empty cell into the current arena block and wraps it in a `QString` that references that block, so ten thousand rows of "True" cost ten thousand copies. `endRow` moves `m_row`, a `QStringList`, into `m_rows` and then reserves the old cell count on a fresh list. Whatever capacity the list grew to while the row was filling stays with the stored row. Inside `decodeValid`, once the 16-byte SIMD loop stops, the outer loop handles a single character per pass. That means a short ASCII cell, or the ASCII tail of a longer one, goes through the full multi-byte dispatch byte by byte.

The sharing idea is to remember recently decoded short cells by their raw bytes and hand out the same `QString` when the bytes match. Since equal UTF-8 bytes always decode to equal text, I can compare before decoding and skip the decode entirely on a hit. A full hash map would grow without bound and cost a node per entry. A fixed, direct-mapped table where each slot keeps the last cell seen for its hash is cheap, and it catches the very local repetition these files have. On a miss or a collision the slot is just overwritten. Correctness never depends on the hash, because a hit requires an equal size and a `memcmp` of the stored bytes. I'll cap the length at 40 bytes so the slot can hold the bytes inline with a `uint8_t` size. The table has 4096 entries, a power of two, so masking the hash picks the slot. It is allocated lazily, so a reader that never sees a cell pays nothing.

The hash has to be fast for 1 to 40 bytes without reading past the cell. At 8 bytes or more I mix whole words and finish with a load ending exactly at the last byte, which overlaps the previous word when the length is not a multiple of 8. From 4 to 7 bytes I take two overlapping 4-byte loads. Below 4 I combine the first, middle and last bytes. Empty cells never get here because they return early. The length seeds the hash, so overlapping reads of different lengths don't line up by accident.

The cached strings hold references on arena blocks, so the table keeps those blocks alive. It has to be released wherever the reader drops its state, which means both `fail` and the end of `finish`, next to `releaseArena`. That also stops a later parse from matching against stale entries.

For the rows, I'll make `m_row` a `std::vector<QString>` in the header. `endRow` then builds the stored row with `QList`'s range constructor from move iterators, which allocates exactly the row's size. After that I `clear()` the vector, keeping its capacity for the next row, so there is no need to reserve again. The `isEmpty`/`emplaceBack` calls on `m_row` become `empty`/`emplace_back`/`push_back`. In the decoder I'll add one 8-byte ASCII step after the 16-byte loop, followed by a scalar loop over ASCII bytes. Then the multi-byte branch only sees a lead byte of 0x80 or above, and its `b < 0x80` case goes away. I'll move the `p == end` check outside the SIMD block so the non-SIMD build shares that path too.

Tests should pin down that repeated short cells compare equal to their source text, and that cells of exactly 40 and 41 bytes both come out right. Short cells of different content that likely share a slot must not get mixed up. Tests also need to cover short cells of 1 to 3 and 4 to 7 bytes, a multi-byte character immediately after an ASCII run of 8 or 16 bytes, rows ending in a comma, and two parses in a row, including one after a failure, so that no cached text leaks into the next parse.